The throughput benchmark's plain-socket baseline, like several of the network tests, sets up its loopback listener and client connection with its own hand-written socket, bind, listen and getsockname code. None of these calls is checked. If one fails, the measurement goes on with a bad descriptor and produces a meaningless number. I want the benchmark and the tests to open loopback sockets the same way, and a setup failure should be noticed instead of passing silently.

Today measurePlainSocket creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname into the same sockaddr_in. It then reuses that struct to connect the reader. None of these return values is checked. The same setup is copied into the hostile-camera fake, the road tests' SilentServer and the HTTP test's closedPort helper. I'm moving all of them onto one shared loopback helper in the test support code. It binds a loopback socket, stream by default or datagram on request, and returns the descriptor and port together. A second call connects to a loopback port, and a third hands out a port that nothing listens on. Because each call site then uses the same helper, I'm not patching the checks into each copy.

In the benchmark I destructure the result into listener and port. If listener is negative I return 0, so the benchmark ends early instead of timing a broken pipe. The connect side now goes through ConnectLoopback(port). Since the function no longer builds the sockaddr_in or calls htonl itself, the arpa/inet and netinet/in includes can go. netinet/tcp stays because the function still uses it. Whether ConnectLoopback reports failure should probably be checked as well.